The adapter that turns the main scope window into the trace display's port lives in the shell. The window's own tests have to reach into the shell namespace to build a trace display over the window's chart. That adapter should belong with the window, so the shell and the window tests can both use it without depending on the shell.

Today the shell header forward-declares its own display-port class and holds it as the m_displayPort unique_ptr. That class implements display::PanelPort over window::ScopePanel, covering the readout labels, the display menu checks, the repeat timer, the dual-position scroll bar and zoom-marker drags. The shell constructs it, and so do the window panel tests and the bench rig. The window panel tests and the bench rig still include the shell-local display_port.h and alias zembra::shell just to get it. Everything the adapter touches is ScopePanel state, so it belongs in zembra::window. The DisplayHandlers helper moves with it.

I'm moving the header and source into the window library under zembra/window/display_port.h and renaming the class ScopePanelPort in zembra::window. I'm not leaving a shell alias, because nothing should depend on the old name. In this header I swap the shell forward declaration for a window::ScopePanelPort one next to ScopePanel, and change the member type to match. The shell source then includes the window header and calls window::DisplayHandlers, and the two test files drop their zs alias. The build files need a look so the source compiles in the window library. Behaviour should not change, so the existing panel and bench tests over ScopePanelPort should pass as they are.